Two things about how the updater's install path behaves are either wrong or unpinned. First, the configuration can name separate locations for kept installers and for in-progress work, but the installer that serves as the base of the next update and the work area are expected under the cache folder. When those locations are given, the base should be looked for in, and kept in, the artifact location, and work should happen in the transaction location, with no cache folder created. Second, a download that follows redirects should give each exchange the full request deadline instead of one deadline for the whole chain, so slow but healthy mirrors do not fail.

The existing direct-delta test shows where things go today: the verified installer ends up at the cache folder's "installer" and the work area is the cache folder's "work", which must be empty afterwards. I want the configuration's artifact_store and transaction_store to decide those places when they are set. The base of the patch has to be found in the artifact store too, not only written there, otherwise a direct delta could never be chosen for an install configured this way. I still need to check that every reader and writer of these paths in the install code takes them from the configuration instead of joining names onto the cache directory.

For the test, I start from config(), point the two stores at separate folders in the temp dir, and copy the old installer into the artifact store as the base. The outcome must succeed with "finished:direct-delta" as its last event, which proves the base was found where the store said. After that, the artifact store's installer must equal the new installer, the transaction store's "work" must be empty, and the cache folder must not exist at all. That last check catches any leftover code that still creates the cache directory on its own.

The second problem is the deadline. request_deadline probably runs from the first request, so a chain of redirects where each hop is reasonably quick can still go past it as a whole. I think the limit makes more sense per exchange: each request and its response, including the connection, gets the whole deadline. The companion transfer-limits test already treats the deadline as an exchange limit that includes the connection. Its row with a 300 ms deadline and a far larger connect timeout is expected to fail on its own. So I restart the deadline on each redirect hop and do not add a separate chain-wide budget.

The test uses the server's redirect path, which counts down from 2 to 0, and its scripted per-path delays. I need to make sure the test server really supports both. With a 3 s deadline, the first row delays each of the three answers by 1500 ms. That is 4.5 s for the chain, over the deadline, but 1.5 s per exchange, under it, so the download must succeed and the file must match the new installer. The second row delays only the middle hop by 6000 ms, so it must fail with TransferError::Network. A delay of zero is simply not scripted. I call check_update first because the release files only exist once it has run.

Scripted delays need care between rows. Each row sets its own scripts, and I rely on the server using a script once, or on the next row's scripts replacing the old ones. That is worth confirming, so that the 1500 ms delays from the first row do not leak into the second.